The iteration date pickers let a user pick dates after January 2038, but a .qvl project file stores dates in 32 bits and cannot hold them. Saving such a project as .qvl should not silently write wrong dates or damage an existing file. It should refuse with a clear message that names the file and the offending date, and point the user to the XML formats (.kstz or .kstt). The old file must stay untouched, no stray files may be left, and the document must keep its path and stay modified. Undo and redo must also give such dates back exactly.

An iteration carries several kinds of dates: its start and track dates, the work, no-work and not-tracked day lists, and each task's change date. The date pickers on the iteration sheet can set any of these past January 2038. The XML formats keep them as they are. The binary writer, WriteBinaryProject, serializes the project through a binary archive whose date fields are 32 bits wide. As far as I can tell nothing checks a date before it goes into that archive, so a far date would probably be written wrong rather than rejected. The user would lose data without being told.

I want to refuse before writing anything. Failing halfway through serialization would be worse: a temporary or partial file might be left behind, or the target replaced. So I'm adding a scan over the project that returns the first date that does not fit the file format. It walks every iteration's start and track dates, the three day lists, and every task's change date. The save path can ask for this before it opens anything for a .qvl target. If a date is found, the save reports a distinct failure kind that carries the path and the date. The prompt code then shows its own message: the usual "Cannot save data into file" line, then one that names the date in "%d %b %Y" form and suggests Compressed XML (*.kstz) or Uncompressed XML (*.kstt). Clamping the date or saving anyway is not acceptable, because either one changes the user's data.

Because the refusal comes before any write, a save-as has to leave the document exactly where it was. That means no change to the path name and no clearing of the modified flag. It is the same contract a save that fails to write should already keep, but I need to confirm that the new failure kind takes the same route as the existing write failures and does not end up on a success branch.

The undo side needs attention too. Editing the iteration through the sheet records an undo step. If that step captures the iteration in a narrower date form, probably the same binary records, then undoing a rename would bring back truncated dates. I still need to look at how the undo history snapshots an iteration. Either way, the test should prove that the dates come back identical after both undo and redo.

For the test, I'm opening a fixture, iteration-2039.kstt, whose start date is 07 Mar 2039. I capture every date field except the not-tracked days into a small comparable struct that reads the first task of the first story. Then I rename the iteration through the General page and press Apply. After that I undo, check the name and the dates, redo, and check the dates again. Next I put a .qvl file with known bytes in the temporary folder and run save-as onto it. I expect exactly one prompt with the full message text, and the file's bytes unchanged. The folder should hold only two files, the .kstt and the .qvl, hidden ones included, so no temporary file is left behind. The document should keep its .kstt path and still be modified.

This test needs QDir, and it needs the Iteration, Story and Task model headers for the struct.